A series file names each event's track by its folder, for example "tracks/beta". Today the name has to match the track list's spelling exactly, including letter case. A series written with "tracks/Beta" fails to find its track, even though only one track in the list matches apart from case. Hand-written or older series files often differ in case like this. Such a name should resolve to that track, and the series should load as normal.

The series reader checks each event's track name against the real track list and stores an index into `track_list`. The test fixture builds a data folder with two tiny tracks, "tracks/alpha" and "tracks/beta", beside the built base archive. It writes two user series. "Two" should load and "Gone" should not, because "Gone" names the missing "tracks/gamma". The lookup probably compares names byte for byte, so a name that differs only in case is treated like "gamma", as a track that does not exist.

The wanted rule comes in two steps. An exact match wins first. Failing that, the name resolves to the one track whose folder equals it ignoring case. I want exact-first so the normal path does not change. The case-blind fallback should accept only a single candidate. If two tracks differ only by case, such as "tracks/beta" and "tracks/BETA", a case-insensitive name should not silently pick one. I still need to check how the track-list lookup is written in the reader and change it there. It should not be fixed at series-writing time, because the goal is to accept files that already exist. "Gone" must still be rejected, since "tracks/gamma" matches nothing under any case.

For the test, I change the "Two" series to name its second event "tracks/Beta". I then assert that the stored track's folder is the list's own spelling, "tracks/beta", and I reword the assertion message to say the track was named by another case. Leaving "Gone" unchanged confirms that the rejection path still holds. The bundled series checks also keep guarding the archive read.